When a mesh is refined (the non-full path, used for example by the headless `--refine` option), nothing checks how large the next level will be. Repeated refinement can grow the mesh past its capacity. The refine should instead be refused with a clear range error naming the vertex limit.

In BuildMesh, the `!full` branch goes straight into PrepareRefine, ClassifiedPass and BuildEdges. It never checks whether one more subdivision level fits. A Catmull-Clark-style step needs one vertex for every existing vertex, edge and face, and it splits each face into four. So the sizes after the step are nVerts + nEdges + nFaces vertices and 4·nFaces faces. Every refine roughly quadruples the mesh, so a few levels can overflow the storage or the 64-bit arithmetic. I want to check the predicted sizes against kMaxMeshCapacity before touching the mesh. The sums and the product go through CheckedAdd64 and CheckedMul64 so the check itself cannot overflow. If either size is too big, I throw RangeError with a message that names the limit. I check before PrepareRefine so the mesh is left unmodified when the step is refused.

A test should refine a mesh until the limit is hit and expect RangeError. It should also confirm that a single refine still gives four times the faces and no open edges.